The route journal is rewritten in full every time a session adds a route, because the "added" read-back has to replace its "adding" request. That makes each add cost a full file rewrite. It should be possible to append the "added" line instead. On reading, the journal should pair each "added" line with the request it fulfils, and old journals should still read correctly.

Right now readRecords does its own line handling. It reads the file into text, takes only whole lines, and checks that the first line equals kRouteJournalHeader. It logs and returns false if the header is wrong. Every later line goes through ParseJournalRecord and is pushed, and unparsable lines bump *refused. Each record stands on its own, so an appended "added" line would just sit next to its "adding" line as a separate record. Supersession needs a pairing pass: an "added" line replaces the latest earlier "adding" record not yet superseded that JournalRecordReadsBack accepts, and otherwise stands alone.

I'll move the whole text-to-records logic into a shared ReadJournalText in the record module. That way tests can run it on a file's contents without an EtcDir. readRecords keeps only the log message and the return value. The cases tests should pin down are:
- a request alone;
- a request followed by its read-back;
- a read-back where the kernel chose the device;
- a "moved" record between the two;
- a read-back whose protocol or interface differs;
- two requests, each with its own read-back;
- a torn last line;
- a wrong header.

Since a line is now written per add, I'll also drop printf from the formatting path.